Several tests prepare the "last opened book" settings by writing the same handful of keys by hand: book name, publisher, last page and last voice name. That duplication is easy to get subtly wrong. Tests should set this state in one consistent way.

In aDictationShowsInTheRecordAndItsWrongWordsAre… the test opens a SettingsKey on folders.SettingsPath and writes four keys itself. These are bookname, publicname, LastPage as the string "3", and an empty LastVoiceName. It then writes the dictation-specific keys testarea, wordnumber and waittime in the same block. The first four only say which book and page the program should come back to. That is generic setup other tests probably repeat, so I am moving it into one shared call that takes the settings path, publisher, book and page number 3.

The dictation keys stay in the test's own scoped SettingsKey block, which now runs after the shared call. I still need to check that the helper writes exactly the same keys and values, including the empty voice name and the page as text. I also need to check that it closes its own settings handle before the test opens one. The test's assertions should pass unchanged.

Alongside this, BeginTest and BeginPractice repeat the exec, error-text and lastInsertId steps, so I am folding those into run through an optional out-parameter. One difference: the id is now taken only when exec succeeds.